Compacting the book from the main window should never leave the user without a book, even when a run is cut short. Until the new file is in place, the old book should be kept under a second name. It should also stay where it is, so an interrupted run can be recovered.

The file-operations layer has `replaceFile`, `syncFile` and `syncFolder`, but nothing that gives an existing file a second name. Keeping the book aside by moving it leaves a window in which the book's own name is missing. Keeping it aside by copying costs time and disk space, and that breaks on a nearly full disk. A hard link through `::link` keeps the book in place under both names at no cost. I `syncFolder` the new name's folder so the extra entry is durable.

Not every file system has hard links. FAT sticks and some network shares report EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS. For those I return false, and the caller falls back to a move. Every other errno goes to `fail` with "Cannot keep" and the existing path. The header comment promises that a missing file throws 53, or 76 when its folder is missing, so I should check that `fail` maps ENOENT and ENOTDIR that way. I should also confirm it is noreturn, because the default branch returns nothing. The declaration has to go in the header.

Tests should pin down three things: a link leaves the same file under both names, a missing source gives 53, and a missing folder gives 76.